The clone screen treats the chosen destination as a BSD name ("disk3"), not as the stick the user picked. If that stick is unplugged, the choice should be dropped at once, and confirming an already-open question must not start a clone. If a different stick turns up under the same number, even one of the same model and size, it must never be erased. The clone should stop with the "disk is gone" message. Today a destination that fails to re-identify is dropped silently, with no explanation. Erasing a disk the user never chose is the worst thing this screen can do.

When the destination is described, `destinationDescribed` compares the identity it gets back with the volume the user picked. If there is no identity, or its size differs from `toVolume->volumeTotalSizeNum`, it calls `closeDiskValue(2)` and returns. The box empties, but nothing tells the user why. I want that path to also show the error window, using the text that `cloning::errorTextKeyForProgress` gives for `KVBootable::kTargetChanged`. That probably resolves to the same "disk gone" wording the clone itself ends with, so a vanished destination reads the same way wherever it is caught. I still need to confirm that mapping.

The behaviour I need to pin down in tests has three stages. First, a plain unplug. Detaching disk3 after choosing the stick must clear `screen->destination()`, disable the clone button, blank `nameLabel2`, and put the "select destination" prompt back in `nodeSelectLabel2`. Second, an unplug while the confirmation question is open. Answering it must show the error window with the disk-gone text, and `KVBootable` must not be running. Third, and most important, a swap after confirmation, just before the clone looks at the disk. The chosen stick leaves and another stick is attached and comes back as disk3.

For the swap I run two cases. One is a different stick ("OTHER", 32G). The other is a stick with the same model string and the exact same byte size ("TWIN"). The twin is the case that matters. A check based only on BSD name and size would accept it, and I want the test to insist that the medium is what gets compared. For each case I expect the fail view with the disk-gone text in `errorLable`. The replacement's volume must still exist on the host and no `NewCloneSystem` volume may appear. The main window's tabs must be unlocked again. After dismissing the failure I detach and reattach the original stick so the next case starts clean. To land the swap at the right moment I use the gate at the clone's check of the disk rather than sleeps. I arm it before `startClone`, wait until it is reached, swap the media, then release it.

Showing an error from the describe path breaks an existing test, `RefusesTheCloneUntilAMeasurementWorks`. That test makes `diskutil info` fail after the picker lists the stick and before the stick is clicked. Describing the destination probably goes through the same tool. With failure switched on before the click, the destination would then fail to bind, and the new error window would appear instead of the used-size error the test expects.

The fix is to let binding succeed and fail only the measurement. I add a gate point, `kMeasureGate`, at the top of the worker in `measureUsedSize`, before `ZZCheckVolumeIsBootDriveImp` runs. I declare it in the header alongside the other screen declarations and include the gate header in the source. The test then arms the gate, clicks the stick, waits for `destinationBound()`, and waits until the worker reaches the gate. Only then does it turn failure on and release the gate. This removes the race deterministically, and the used-size error stays the only one shown.

Production code pays nothing for the gate point beyond a check when no gate is armed, which is probably how the existing gates behave; I should verify that.